At night, the HUD's light-map passes still draw when the light map cannot be bound as a render target. The range rings and the other overlays then land on the scene itself as white copies, covering what they should only light. Skip those passes when the light map is unavailable.

In DrawAll, the night pass for range indicators fetches the post-processor singleton and calls BeginLightmapDraw. It then queues the rings with HudBeginKind into whatever is bound. BeginLightmapDraw ignores the result of SetRenderTarget("rt_lightmap"). If that bind fails, the previous target stays current, which is the scene, and the rings are drawn onto it. BeginLightmapDraw is changing to return a bool and to restore the remembered target itself when the bind fails. That leaves this caller, and the air-strike placer, path manager and health discs, free to fold the call into their guard conditions.

Here I use an if-with-initializer, so pp stays scoped to the block. BeginLightmapDraw comes last in the condition, so it only runs when LightmapEnabled, showHud and a non-empty list all hold. When it fails I must not call RestoreTempRT again, because the failure path already did. When it succeeds, the body's existing restore still applies. The night-fight test should check that at least half of the health-disc arcs keep their green or red and that none read back near-white.